Memory maps whose file names or directories contain bytes that are not valid UTF-8 do not behave properly. Loading such a map can get its modification time, read-only flag and import directory wrong. The check for whether a map or its imports changed on disk can then give false answers, and relative imports may not resolve. The rest of the project is moving its file-system queries onto the byte-exact OS file layer for this reason. Memory maps should do the same, so that a map and its imports behave identically whatever bytes their paths contain.

Today `MemoryMap::load` builds a QFileInfo on the expanded path and takes `path()`, `lastModified()` and `isWritable()` from it. `importPath` decides whether a relative import exists in place with `QFileInfo::exists`. `upToDate` compares `QFileInfo::lastModified()` of the map and of each imported file against the stored `m_lastModified`. All of these go through Qt's own encoding of the path. For names that are not valid UTF-8 that encoding probably does not reach the same bytes on disk. The stat then misses, the file reads as missing or unwritable, and `upToDate` keeps reporting a change.

The project already has `OsFiles`, whose test checks that every primitive reaches the same bytes. So I will route these queries through it rather than patching QFileInfo use case by case. `directoryOf` replaces `info.path()`, `isWritable` replaces the writability check, and `exists` replaces the import existence test. The `QFileInfo(name).isRelative()` check in `importPath` can stay, because it only inspects the string and does not touch the file system. For times I want a small local helper, `modificationTime`, that takes `OsFiles::status` and turns `modifiedNs` into a QDateTime at millisecond resolution.

The edge case is a missing file. QFileInfo returns an invalid QDateTime then. The helper must do the same when `st.exists` is false, or `seconds()` and the `!=` comparison in `upToDate` would change meaning. I should also confirm that `directoryOf` returns the same value `QFileInfo::path()` gave for a bare file name, since `m_importDir` being empty turns off the fallback. That probably needs a look in OsFiles. The same conversion is happening elsewhere: project loading and saving, build-directory creation, solution macros and the builder's output paths. This file needs the `base/OsFiles.h` include.

A test should create a map and a relatively imported map in a directory whose name is not UTF-8. Loading must succeed and leave the map writable. The import must resolve, `upToDate` must be true right after load and false after the import is touched. Cleanup has to go through OsFiles, because QTemporaryDir cannot remove such names.